When the session ends through a signal or the display going away, rather than a normal quit, the pending save should still be written first instead of being lost. Also, when the document was saved but its folder in the preferences could not be recorded, quitting should tell the user once where the file is, since the next start will not reopen it.

Today the application's initialise creates the window-event wake and then the main window, and nothing else watches for the session ending. readyToQuit only calls the main component's writePendingSaveOrAsk, so a quit never mentions a document the preferences failed to name. I am adding a SessionEnd owned by the application. It is given three roads: one that finds the controller as a FileLess through mainWindow and getMainComponent, returning nullptr when either is missing; one that asks for systemRequestedQuit; and one that sets the return status and quits. It is created before the window, so a signal arriving while the window is being built still reaches it. Display watching starts only once the window exists.

readyToQuit moves to the component's new readyToQuit, which in turn calls FlowController::readyToQuit. shutdown also has to reset sessionEnd. A test should cover a signal arriving with a save pending (it is written before exit), a signal arriving before the window exists (the nullptr controller is handled), and the unrecorded-path note appearing only once per file.